The main window has two gaps. First, there is no way to reach the pass browser for the AVHRR or global MetOp archives from it. Users can only pick a data file through the ordinary file dialog. The browser should be reachable from the menus, and holding Shift while clicking Open should bring it up too. A pass chosen there and confirmed with OK should open like any other file. Second, switching the interface language at run time leaves the main window in a poor state. The side panel texts and the fire-detection explanation do not follow the new language. The user's current gamma correction choice and SST display range choice are also lost, because the switch rebuilds their item lists.

Right now MenuOpenClick checks ReadyToOpen and then calls OpenWithMenuOff with ChooseDataFile, so the file dialog is the only way to choose a file. The main window also knows nothing about the language switch. I plan to create the browser dialog as a member in BuildControls, next to FormLineByLine and the other child forms. The menus then get an OnBrowse callback that carries a mode byte. By the header comment, 0 means AVHRR and 1 means global MetOp. The new FileBrowseClick sets BrowseMode, runs the dialog modally, and on Accepted passes ChosenDataFile through OpenWithMenuOff. That way the Open item is disabled during the read, the same as the normal path, and I don't duplicate the opening logic.

The Shift shortcut sits inside MenuOpenClick, after ReadyToOpen has passed. I read the modifier state with QGuiApplication::queryKeyboardModifiers rather than from an event, because the menu callback has no event to look at. When Shift is held it goes to FileBrowseClick(0), which is the AVHRR mode. There is one edge case to handle. If a pass is still loading when the dialog closes with OK, I request an abort and return instead of opening, and the user can choose again afterwards. Whether the menus really expose OnBrowse and wire it to items for both modes still needs checking in the menus file.

For the language switch I register two callbacks in the constructor through AttachLanguageSwitch, one for before the switch and one for after. I detach first thing in the destructor, before anything the callbacks touch is reset. The cause of the lost selections is that the switch sets the item lists of the combo box and the radio group again, which drops their ItemIndex. So LanguageChanging saves both indexes into members that default to -1, and LanguageChanged restores them. Before restoring, it calls sidePanel_->SetLanguageTexts, and after restoring it calls FormFireDetectionControl->SetExplainText. The order matters: the indexes have to be set after the texts and item lists are rebuilt, or they will be reset again. I could have made the side panel keep its own selections, but only these two controls rebuild their items. Two small accessors that cast sidePanel_->Control(...) to TqelComboBox and TqelRadioGroup keep the change local. The header needs forward declarations for TqelComboBox and TFormBrowseAVHRR.

Two smaller points. The casts assume the side panel really creates those control types for ComboBoxGammaCorrectFC and RadioGroupSstDisplayRange, which I should confirm. Keeping -1 as the saved value should restore "no selection", assuming SetItemIndex accepts it.

The language test should build German resources, restart the main window, and trigger the German language menu action. It should then check that menu and label texts change and that the stored locale is written. Most importantly, it should set a non-default gamma index and SST range index, switch languages, and assert that both come back unchanged. For the browser, a test should check that a rejected dialog opens nothing and that an accepted one passes ChosenDataFile through to the open path.